Batch meter reading is being reworked to use typed cursors and named columns, and it also needs to carry each unit's previous reading month and reading day onto the new bill. Those two bill columns have no shared names, so code spells them as raw strings.

The utility-bill column header already names each meter's columns through the `Meters` table and `MeterNames`. It has no name for the two bill-level columns that record where the last reading came from: "upthismonth" for the month of the previous reading and "up_cbdatetime" for its day. The reworked batch reading reads each unit's previous bill through `RowCursor`, taking its reading date from `BillColumn::Settled`. It will probably write that month and day into the new bill, and the single-bill path in `previousReadingColumns` may spell the same names, which still needs a look.

These columns belong to the bill, not to one meter, so adding them to `Meter` would repeat them ten times. I'll declare them as `inline constexpr QLatin1String` beside `Meters`, each with a short comment. Then any remaining literal uses need to move to the names. A test should check that a batch-read bill gets the previous bill's month and reading day in exactly these columns, and should cover a unit with no previous bill.